Typing at the end of a long paragraph is slow. After every key the layout does work far from the edit. It wraps the whole paragraph again, and when a frame ends it resets the column fields of every line below that end, even in documents that have no multi-column sections at all. Layout after each key should only touch what the edit can affect. The result must stay identical to a complete layout.

When stackFrame finds a frame's end, it runs clearColumnFields over every line from that index to the end of the vector, so the cost grows with the length of the document on every keystroke. Only lines that stand in a section of two or more columns ever get column fields, so in ordinary single-column text this loop does nothing useful. I want the run to record whether any wrapped line has ColumnCount >= 2. wrapLines can set that as it walks the lines, and stackFrame can skip the loop when the flag is false. That only holds if a line that moves out of a column section cannot keep stale fields. So layOutLine itself should clear the column fields whenever a line's ColumnCount is below 2. That means clearColumnFields has to leave the anonymous namespace and get a declaration in the shared layout header. I prefer this to tracking dirty ranges below the frame end, because it keeps the "independent of where they stood before" guarantee with a single check.

The other slowness is in rewrapping. The line-marking code should only mark the paragraph's lines from the first dirty one onward, plus the lines above it whose breaks can see the edit. wrapLines can also skip rowGroupOf for lines with RowCells < 2. A test should type at the end of a long paragraph and check that the lines well above the edit keep their cell storage pointers. The randomized editor test should keep checking the result against a complete layout, including table rows.